Opening a 24-bit BMP costs more than it should. Today every row is copied from the file's bytes into a separately allocated buffer, even though the pixels are already stored exactly as the picture needs them. For large 24-bit pictures this doubles the memory used and adds a full copy before anything can be drawn. The picture should be read where it already lies, with the same pixels as before.

Right now `decodeBmpPicture` treats `PixelKind::Bgr24` like every other stored kind. It calls `picture.holdDecoded` to allocate room for the rows, and `StoredRowDecoder::decode` then `memcpy`s each row, 3 × width bytes, from the file into that buffer. The copy changes nothing, so the allocation and the pass over the data are wasted. I could make the memcpy cheaper, but dropping it entirely is only possible if the picture points into the file's bytes. So for Bgr24, once the header and file size are checked, I fill a `PictureGeometry` (file size, pixel data offset, width, row count, top-down) and return `holdInPlace`. In `decode`, Bgr24 joins RunLength as a no-op.

This only works if the file bytes outlive the picture. That is why `readSourceFile` now fills a caller-kept buffer and hands back a `PictureBytes` view. Callers of the old signature still need a look. Bottom-up files need care: the first stored row of the band is the lower of the stored indices of the touched first and last rows. `bandRow` must return null for in-place pictures, because nothing may write into file memory. Zeroing moves into a separate `clearHeld`, so the decoded kinds probably need to call it explicitly. Tests should show that top-down and bottom-up 24-bit pictures, clipped to a partial extent, give the same pixels as before, and that oversized pictures still report the size problem.